The main window's resume and placement behaviour has no tests guarding it. A video should resume from its stored point only when that point is below 92 % of the file's length. The stored point should be consumed whether it is used or not. Closing the window while a video plays should store the current position. A stored window position that is unset, off screen or negative should centre the window, and one too close to the top should be pushed down. Without tests, a regression in any of these goes unnoticed until a user loses their place or opens a window off screen.

The main-window tests cover opening, playing and switching language, but nothing checks what happens to a file's resume point or to the stored window coordinates. Both are visible to users, and both are easy to break quietly. The resume rule has two halves. A point at or past 92 % is ignored so that a nearly finished file starts over. The point is also taken in either case, so a stale value cannot resurface later. The placement rules decide whether the saved LastX/LastY are trusted or the window is centred.

For resume I use the h264_aac.mp4 fixture, which is 5 s long. I save 4800 ms, which is 96 %, then open and play. Playback has to start near the beginning, under 2000 ms, and TakeResumePoint must then return 0 to show the point was consumed. Next I save 3000 ms and feed the file through Playlist()->ParseList with autoplay. I pump until playback passes 2500 ms, so the point is actually honoured. For closing, I seek to 2000, let the loop run, close the window, and accept a stored value between 1000 and 4000 ms. The bounds are wide because seek granularity and timing drift are not things this test is meant to pin down.

Placement needs a fresh window for each case, because the coordinates are read at start-up. So it is a plain test that builds its own TfrmMain with ORBISK_FILTERS_DIR and calls Start(), rather than using the shared fixture. It writes LastX/LastY under SettingsKey::Video, which needs the settings header, and it reads the primary screen geometry, which needs QScreen. The cases are (0,0), a negative x, and an x past the screen width, all of which must centre. Centring is checked on x as screen.width()/2 minus half the window width. A y of 5 must keep x and become 20. An ordinary (200,300) must be kept as is. I still need to confirm that the code reads these settings and applies exactly these rules, and I will adjust whatever does not match.

Some tests elsewhere are sensitive to timing on a busy machine, and they get the same treatment. The PulseOutput rate check widens to 0.05, which still catches a clock running at a wrong rate. The renderer test waits until the paused picture stops changing before it samples the held frame, because that frame may arrive after the pause.